The sources don't follow one consistent layout. Some lines run past the 100-column limit, parameter lists are wrapped early, function braces sit on their own line, and trailing comments aren't aligned. The goal is to bring these files in line with the project's formatting style so that later diffs only show real changes. Behaviour must not change.

In this header, the declaration of `Open` that takes a `QString` file name runs to about 102 characters on one line, which is over a 100-column limit. The parameter list of `Add` breaks earlier than it needs to, and `effect` could still fit before the 100th column. The matching source files put opening braces of functions and constructors on their own line. They also split some calls and expressions across lines where they would fit on fewer lines, and leave trailing member comments unaligned. The cause is probably that the files were written by hand and never run through the formatter.

I'll reflow everything to that one style. Overlong declarations wrap after `charSet`, and argument lists fill each line up to the limit. Function braces attach to the signature, and empty constructor bodies collapse to `{}`. This is whitespace only: no signature, default argument or comment text changes, so callers stay untouched. The check is that the project builds as before, its existing tests still pass, and running the formatter over these files again changes nothing.